The DXCC status cache holds only 100 statuses. On a busy cluster, spots cover every entity on every band in every mode group, so nearly every spot misses the cache and each miss costs a log query. The cache should be large enough to hold a realistic working set.

Today m_dxccStatusCache is a QCache constructed with a cost limit of 100, so it keeps the 100 most recently used statuses. m_dxccStatusWatch empties it when the log changes. The key combines entity, band and mode group. A cluster feed quickly cycles through far more combinations than 100, so least-recently-used eviction throws entries out before they are asked for again. The cache then does almost nothing, and every status goes back to the log. I am raising the limit to 20000. Eviction and the invalidation on log change stay as they are, because the only problem is the size.

I am putting the size in a public static constexpr, statusCacheSize, rather than another literal. The eviction test currently hardcodes 100 through fill(0, 98), fill(98, 1) and entity 1098. It has to derive those counts from the constant, using statusCacheSize - 2 others after DL and EA, so it still proves that a hit on DL saves it while EA is evicted by one status more. The test now fills 20000 entries, which should still run fast enough. I should check whether any other code or test assumes 100.